NamedMutex::lock waits on two locks in turn: a process-local mutex that threads sharing the object take first, then the cross-process file lock. The local wait and the file-lock wait should share one bounded retry behaviour with the same growing pause, rather than differing in how they wait. Together they must still stay within kLockWaitMs.

Today lockWithin polls flock with LOCK_NB. It stops on success, gives up on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps between tries. The pause starts at 1 ms and doubles while under 16 ms, and each sleep is capped by the time left. When the budget is gone it sets errno to EWOULDBLOCK. NamedMutex::lock takes a std::timed_mutex with try_lock_for first, then hands the remaining budget to lockWithin. That gives two different waiting mechanisms, and the timed_mutex wait follows its own rules rather than this polling policy. I want one policy for both.

So I will pull the loop out into retryWithin. It takes a wait in ms and an attempt callable that returns Done, Again or Failed, and it keeps the existing backoff and the EWOULDBLOCK-on-timeout behaviour. lockWithin then becomes a small lambda that maps flock's result and errno onto those three outcomes. The local lock can become a plain std::mutex driven through try_lock, with every cast in lock, unlock and reset updated to match. Failed still returns false without touching errno, so flock's own errno carries through. The comment about slow holders belongs on the header declaration. A test should check that a held local mutex times out near kLockWaitMs with EWOULDBLOCK, and that a non-retryable flock error returns false right away.